The main window holds the galaxy it shows, where that galaxy came from, and its undo stack. So the rules for generating, opening, editing, undoing and saving can only be tested with a full window and simulated clicks. The galaxy state and its operations should be usable and testable without a window, and the window should act only as the view and controls for it. The window's tests have to keep passing.

Today the window exposes galaxy() and undo_stack() directly, and the editor test in this file uses them. The Editor helper's planets() reads form.galaxy().planets. The drag test checks form.undo_stack()->count() after Generate, and the mid-edit screenshot test checks it after a refused move. Once the galaxy, its command, its opened campaign and its undo stack live in a separate document object, the window probably no longer offers those accessors. It exposes document() instead, and these tests have to go through it.

I'm keeping these window tests as they are in substance. They still drive the real map with clicks and drags, and they still expect that Generate empties the stack and that a refused move adds no entry. Only the way they reach the state changes, to form.document().galaxy() and form.document().undo_stack(). The document gets its own test file with no window. That file pins down the signals on edit, that undo returns to the generated planets and clears unsaved, that a refused edit throws and leaves the stack alone, that mark_saved applies the written features, and that a failed open leaves the shown galaxy and command untouched. Other callers of the old window accessors, such as the map menu and the save code, still need a look.